Code that reads the journal, such as the MCP read answers and the receive view, has no cheap way to get an event's raw bytes back. Each reader has to work them out from the stored hex itself. Readers also cannot tell whether a channel has anything newer than their cursor, or how much of the journal's bounds the events after a cursor take up, without scanning everything. I want the journal to answer these three questions directly, with tests that prove every byte value round-trips exactly.

Each journal event holds its data as "text" and as space-separated hex. Readers probably rebuild the bytes with QByteArray::fromHex on a Latin-1 copy, which costs an extra copy per event when a whole page is decoded. So I am adding a static Journal::payload that reads the two-digit-and-blank form that append() writes, straight from the QString. It accepts either case. If the string does not match that form, it falls back to fromHex. The per-channel tally already counts bytes. I am having append() also record lastSeq on it, so a reader can compare its cursor to the channel's newest event. A channel that was never seen reports 0. For the bounds question I am adding heldAfter(cursor, most). It goes back through the events after the cursor, across all channels, and adds up their event count and stored sizes. When a limit is given, it stops as soon as the bytes pass that limit, so the caller does not pay for a full scan.

The payload tests should cover several cases. Plain text gives "Hi\n" and an empty event gives an empty array. The 0xff 0x00 pair must survive, since it already decodes badly as text. An event holding all 256 byte values must round-trip through append(). A mixed-case hand-written "4A 6b" must decode to "Jk". That extra append moves lastSeq from 3 to 4.

For heldAfter, the test should check several things. After cursor 17 it finds three events, whose bytes equal the sum of the last three entries' stored sizes in events. A cursor of 0 covers totalBytes. A cursor at lastSeq finds nothing. A limit of 1 stops after a single event. For the tallies, the test should check that channels a and b report 19 and 20, and that an unknown channel reports 0.